At start-up, a food file that gets refused still causes the results files to be created first. That means a bad food file can overwrite or truncate the results an earlier run left behind, and the user loses them. The food file should be read and checked before any results file is touched. A refused food file should leave every existing results file as it was. The reason for the refusal should be reported separately from any failure to create the results files.

Today runStartupLoad places the results folder, and for each candidate folder it calls failureOf(shared, foodFilePath). That function creates exportFile and summariesFile and only then reads the food file through FieldReader and loadFoodFile. When the food file is refused, its DataFileError message goes back as a failure like any other. The callback closes the files, and the placement moves on to the fallback folder, where it creates the files again and refuses the same food file a second time. So a bad food file both clobbers results files and wastes a pointless retry. Creating the file is probably enough to truncate what an earlier run left.

I'll take the food-file load out of failureOf, so that it only creates the two results files and takes just ResultsFiles. I'll do the load at the top of runStartupLoad, before the results folder is placed. A DataFileError goes into a new dataFailure field on StartupOutcome, and the function returns at once. I'm not keeping the load inside the retry loop, because moving to the fallback folder cannot fix a food file. The header comments for firstFailure, retryFailure and runStartupLoad need rewording to fit. Callers that show the outcome probably also need to report dataFailure, and that still needs a look. A test should check that a refused food file leaves existing results files byte-for-byte unchanged and sets only dataFailure.